The HPGL, VIC and CalComp statements print minwidth and maxwidth with a fixed three decimals. A value that needs more precision is silently rounded. The default minimum width 0.005291667 comes out as 0.005, and the default maximum width 9.990666667 comes out as 9.991. When that text is read back, the settings differ from the ones that were written. The statement text should read back as exactly the same value. Widths whose value is unchanged by three decimals should keep their familiar three-decimal form. The same applies to the other lengths and widths these statements print.

ToString on SslHpgl, SslVic and SslCalcomp passes minwidth and maxwidth through the local Width helper, which is a plain "%.3f" format. Anything finer than a thousandth is lost on output. The defaults the tests expose, 0.005291667 and 9.990666667, already do not survive a write and read cycle, and a computed value such as 0.1 + 0.2 would not either. The cause is the formatting, not the stored value. Margins, HPGL pen widths, SslSize width and height, and another file's Length helper all use the same "%.3f". These should share one rule rather than each formatting on its own.

The simplest alternative is to widen the format to %.17g or similar. That would turn every ordinary 0.350 into 0.35 or noise digits and break the familiar text. So I want a shared SslDecimalText in a new SslNumberText header. It tries three decimals first. If that text parses back to the identical double, it is used. Otherwise it emits the shortest plain decimal that round-trips, with no exponent form, because the statement reader probably doesn't accept one. Edge cases to cover are zero (0.000), tiny values like 1e-9 and 0.0005, negatives, values with many integer digits, and thirds that need all 16 or 17 significant digits.

The Width helper in this file stays, because the generic member interface still shows widths with three decimals. A short comment should say what it is for, since ToString no longer uses it. Tests need to pin a table of values to their exact text and check that each text's Value() gives back the same double. They should also update the default HPGL and CalComp expectations to the full minwidth and maxwidth, and check that a 1/7 pen width and a 0.1 + 0.2 minwidth print their full digits.